Opening a list file of several megabytes is slow because the whole text is parsed in one pass. Large lists should load faster by spreading the parsing across several workers. The loaded result must not change: every item has to come back in the order it has in the file, with the same contents and mark state as the one-piece text reading gives today. That includes the empty entries produced by junk or truncated "<ITEM>" fragments, wherever they fall relative to the points where the work is divided. Without that guarantee, faster loading could silently reorder or lose items.

Today a list file goes through ParseListFileText on the text from ReadTextFile. LoadListItems probably does the same work in a single pass, which is why big lists are slow to open. I want LoadListItems to cut the file into pieces, parse them concurrently and join the results. ParseListFileText stays as it is and serves as the reference. Splitting on the raw bytes at "<ITEM>" markers is the obvious cut, but a marker can open a fragment too short to be a record, or one with no fields. Each piece has to turn such fragments into exactly what the single-pass parser makes of them. The pieces also have to be joined in file order, not in the order the workers finish.

The tricky edges are a chunk boundary that lands inside multi-byte UTF-8, which is why the test names contain accented characters, and a boundary right next to a junk marker. The markIcon value must also survive on each record, so every third row gets kIconNotMarked and the rest get kIconMarked. Whether the line endings and the final "\r\n" are handled the same way by the chunked path as by the text path still needs a careful look when I write the splitter. Any shared state in the per-record parsing, such as a callback, needs checking for thread use too.

The test builds 4000 rows and stitches their BuildListFileBytes output together without the trailing line break. It slips in short "<ITEM>ab" fragments and "<ITEM>" plus a line with no fields at irregular intervals (every 97th and 89th row). It asserts the file exceeds 2 MB so that several workers really run. It then requires loaded.items() to equal the text parse and the number of non-empty rows to equal the row count. It also checks each record's file name and mark icon in order against the source rows. std::count_if needs <algorithm>.